The ping monitor can only ping IPv4 hosts. When a host is an IPv6 address, or a name that resolves only to IPv6, there is no way to send it an echo request. The same holds for reading the reply or the error report that comes back, so those hosts cannot be monitored at all. IPv6 should work as IPv4 does today. It should use unprivileged datagram sockets where the kernel allows them and fall back to raw sockets otherwise. Replies should carry the hop limit, and error reports should name the reporting router, with statuses that fit the family.

The Linux ICMP socket layer is IPv4 through and through. `open` always creates an `AF_INET` socket with `IPPROTO_ICMP`. Addresses move around as host-order `quint32` values, built into a `sockaddr_in` by `socketAddress`. The error queue only looks at `SOL_IP`/`IP_RECVERR` control messages and only decodes `SO_EE_ORIGIN_ICMP` and `SO_EE_ORIGIN_LOCAL` reports. Replies are read either by parsing the whole IP packet on a raw socket (`readIpPacket`) or by taking the TTL from an `IP_TTL` control message on a datagram socket. None of this can carry an IPv6 destination, and the service above it probably cannot ask for one either.

The socket must therefore know its family. I am adding a family argument to `open` and `openAny` and storing it on the object. The socket uses one family for its lifetime, rather than one object juggling two descriptors. The service can hold one socket per family and pick by the resolved address.

Addresses become `QHostAddress` at the interface. Inside, I use `sockaddr_storage` with a helper that fills in `sockaddr_in` or `sockaddr_in6` and reports the length. For IPv6 it also copies the scope id so that link-local targets work. The reverse helper turns a storage back into a `QHostAddress`. If `sendEcho` gets an address of the other family, it returns `BadDestination` rather than passing it to `sendto`.

The differences between families are concentrated in a few places. For datagram sockets, I enable `IPV6_RECVERR` and `IPV6_RECVHOPLIMIT` instead of the IPv4 options. The datagram socket still binds to the any-address of its family and reads the kernel-chosen port back as the identifier. The raw IPv6 socket uses the `icmp6_filter` macros to pass only echo replies, destination unreachable, packet too big, time exceeded and parameter problem. It also asks for the hop limit, because an ICMPv6 raw socket delivers the message without its IP header. That means the raw path cannot reuse `readIpPacket`. IPv6 raw and datagram packets both go through the control-message path and a new `readIcmp6`. The hop limit control message carries an int, so I read it into an int and narrow it afterwards. The echo request for IPv6 is built without a checksum, because the kernel computes the ICMPv6 checksum over the pseudo-header.

The error-queue loop body is already large. I am moving it into an `errorReport` member that returns an optional message. It checks that the level and type match the socket's family. It also checks that the control message holds a `sock_extended_err` plus an offender address of the right size, and that the request is at least 8 bytes. ICMP origins are accepted only for the matching family: `SO_EE_ORIGIN_ICMP6` maps through a new `statusForIcmp6Error`, and local errors still go through `statusForSendError`. The offender is copied into a zeroed storage, so an address of another family comes out as a null `QHostAddress`, as the old code produced 0.

Outside this file, the service has to open sockets by family, parse IPv6 literals (brackets and IPv4-mapped forms included), and treat `::` like `0.0.0.0` as unusable. The fake socket and fake resolver in the tests move to `QHostAddress`. Tests should pin down several things: a name resolving to `::1` is pinged over IPv6; a mapped literal goes out as IPv4; a destination of the wrong family gives `BadDestination`; and an ICMPv6 echo request has type 128 with its checksum left to the kernel. Where the host permits, a live IPv6 loopback ping should also get a reply.